The per-volume motion table keeps one optional number for each of its seven columns, in every volume. Each cell pays for a presence flag and padding, so long runs carry a table much larger than the numbers in it. I want a more compact per-volume store. It must behave exactly as before: NaN is still a value, a cleared cell reads as empty, and volumes added later start empty.

Today `MotionNumbers::volumes` is a vector of seven-wide arrays of `std::optional<double>`. Every cell carries its own engaged flag, padded out beside the double. `motionQuality` fills those arrays in place, and later code reads them by row and column: `motionFindings`, the timeseries TSV writer and the run page's `column` lambda. A tempting shortcut is to store plain doubles and use NaN for "empty", since the run page already turns empty into `NAN`. I won't do that. A motion or FD value can itself be NaN, and that must stay distinct from an undefined cell. Otherwise the TSV's `cell` output would probably change for such volumes. So presence has to be kept apart from the value, behind a small interface of `resize`, `set`, `at`, `size` and a row view.

The callers need reworking. `motionQuality` builds a local row, applies the in-plane blanking, and then writes every column. Readers switch to `at(v, c)`. The hard-coded 7 in `kMotionColumns` becomes a shared column-count constant. The test should pin the tricky cases. A fresh row reads empty. Setting NaN gives a present NaN. Setting `std::nullopt` after a value clears that cell. Setting 0.0 counts as present. Rows added by a later `resize` are fully empty, next to rows that were already set.